Removing a person's relationships is slow in large registers. Today it scans every root record and deletes matches one at a time, and each deletion shifts the document's list of root children. Relationship removal should scale with the relationships involved, not with the whole file, and leave the same document behind.

Today Register::removeRelationsOf walks the root children from last to first, checks each Rel element's ID1 and ID2 attributes, and calls Document::removeRootChild(i) for each match. Each call erases one entry from rootNodes_, so removing k relations costs k vector erasures on top of a full scan. I want the register to hold an index of relations per person and ask it for the elements directly. For that the document needs a bulk removal. removeRootChild takes an index, but the index gives me Elements, not positions. Looking up each position would be a linear search per element. So I add removeRootChildren, which takes the elements, sorts their node pointers, and makes one pass over rootNodes_. That pass frees each matching node and then compacts the vector once with remove_if.

The unlink-and-free logic, including dropping the preceding indentation and clearing personIndexValid_ when a Person goes, moves into a private freeRootChild so both paths share it. After freeing, remove_if only compares addresses, which is fine. The caller must drop elements from the relation index before freeing, while their IDs are still readable. appendRelationship then takes the four attributes so the index stays current, and its callers change to match. A test should check that several relations of one person are removed with their indentation and that other root children keep their order. Mixed cases should behave like the old single-index path.